The parsing of the LOGLEVEL setting into a level mask is private to the settings loader, so no other code and no test can reach it. It should be usable and testable alongside the rest of the configuration reading, and it should keep its exact behaviour: atoi-style parsing, with out-of-range values clamped.

Today LevelMaskOf sits in an anonymous namespace next to LoadSettings. It reads the text with strtol in base 10, which skips leading blanks, takes a sign and then digits, and gives 0 when there are no digits. It then clamps the long to INT32_MIN..INT32_MAX, so an oversized number saturates instead of losing its high bits. Because the function has internal linkage, nothing outside this file can call it, and a test cannot reach it either.

I am moving it into the config module, where the other ini helpers like GetValue and ReadINI are declared. It goes into the header with a comment that states the parsing rules, and the definition moves to the config source, which now needs <algorithm> and <cstdlib>. LoadSettings keeps calling it by the same name through the header. A test should pin down the edge cases: "" and "abc" give 0, "  -5" gives -5, "12x" gives 12, and values past either int bound clamp to INT32_MAX and INT32_MIN.